Writing a file by way of a temporary file is not dependable when more than one run works in the same folder. Two runs started by a double double-click use the same temporary name and can write into one file. Whatever already sits at that name, such as a link, a FIFO or a directory, is opened, followed or waited on. A killed run leaves temporary files behind for good. Reading a file should refuse anything that is not a plain file of reasonable size. Going past the file-size limit should show up as an ordinary write failure, not as a silent exit.

Today `replace_file` writes to the single name that `temporary_path_for(path)` gives and then renames it over `path`. The temporary is opened through a plain fopen-style call that creates or truncates. Two processes writing the same file therefore pick the same temporary and write into it together. If a link sits at that name, the open goes through it to its target. A FIFO there makes the open wait. `read_file` reads whatever the path opens to, with no check on its kind and no cap on its size, so a FIFO stalls it and a huge file fills memory. A process that reaches ulimit -f is killed by SIGXFSZ and never gets to report anything.

The fix I want is an exclusive create: O_CREAT|O_EXCL with O_NOFOLLOW on POSIX, and _O_EXCL through `_wopen` on Windows. Anything already at the name then fails with EEXIST, and I move on to the next name. So `temporary_path_for` takes an attempt number, and the name carries both the process id and the attempt, as <path>.scenario-tmp-<pid>-<attempt>. Adding only the pid would not be enough, because a leftover from a killed process with a reused pid could still collide. Retrying over attempts handles both cases. For reading I open with O_NONBLOCK so a FIFO does not wait, then fstat the descriptor I already hold, not the path, and refuse anything irregular or larger than a 256 MiB ceiling. That limit sits far above any real source or compiled file.

Leftovers need cleanup, but only by a run that holds the folder lock. Otherwise I could delete another live run's temporary. The cleanup takes the exact file names the caller writes, so a name like "ab.scenario-tmp-12-0" is not removed when only "a" is named. It also unlinks links and FIFOs without following them and never touches a directory. Form1 has to list its written files, take the lock before writing, clear leftovers, and release the lock on both exits. Its startup also ignores SIGXFSZ, so an oversized write fails with "File too large" and is reported like any other failed write.

The existing failure tests now have to expect the temporary's name in "cannot create" messages. New tests should place a link, a FIFO, a directory, a dangling link and a foreign file at attempts 0 to 4. They should check that the write still succeeds, that none of those things is touched, and that the link targets stay unchanged. A cleanup test should show that only the named files' temporaries disappear.